Reading a question line currently comes in two shapes. The drill hands in a slice of its own equation list and gets back a count, so a line that fails partway leaves the worksheet's rows partly overwritten. It also has to read the decimal form from the shared number state afterwards. Previews and checks get a result with a separate validity flag. I want one result that is either the whole parsed question, with its rows and decimal form, or nothing at all. The worksheet should only change when the line is valid, and previews should still leave the number state alone.

Today `parseQuestionLine` takes a `std::span<EquationRow>` and returns the number of equations, or 0 for an invalid line. It calls `parseEquationLine` straight into `rows[i]` one equation at a time. When the third part fails, the first two rows have already been written. Because the drill passes a subspan of `equationList.rows`, the live list ends up half replaced whenever a line is rejected. The decimal form is not part of the result either: the drill reads `numberState.hasDecimalPoint` after the call. `parseQuestionAside` copes by parsing into a four-row scratch array and packing the outcome into `ParsedQuestion` with a `valid` flag. So the same rule ends up with two interfaces.

My plan is for `parseQuestionLine` itself to return `std::optional<ParsedQuestion>`. The rows become a vector sized to the number of parts, and `hasDecimalPoint` is captured from the number state right after the last equation, so it still records the form of the last equation, as before. With `nullopt` meaning invalid, the `valid` flag goes away, and so does the "more than rows has room for" bound, since the caller no longer supplies storage. I'll name the 2 and 4 limits as constants. I'm not making the drill parse into a scratch span and copy: that keeps the count-and-flag shape and still leaves the decimal flag outside the result.

`parseQuestionAside` becomes a thin wrapper. It saves `numberState`, calls `parseQuestionLine`, restores the state and passes the optional through. The edge cases stay as they are: an empty line is one empty part and is rejected by the count, any empty part gives `nullopt`, and `namesOnlyItsUnknowns` still rejects letters outside the first n unknowns. I'll move the explanation of why that check exists into the function body.

Other code has to follow. The drill's `loadQuestion` should move the rows into `equationList.rows[1..n]` only on success and take `hasDecimalPoint` from the result. The header declarations and the invalid-line suffix constant need updating, and every caller that checks `.valid` or passes a span needs a look. Tests should pin that a preview reports the decimal form of its last equation while leaving `numberState.hasDecimalPoint` and `parseError` as they were, including after a rejected line. They should also pin that parsed rows hold the expected coefficients.